When someone types a character the profile's code page cannot hold, such as ł or ✓ in a Windows‑1252 profile, the text is stored with "?" in its place and nobody is told. Users lose what they typed without noticing. Before anything is stored, the program should be able to find exactly which characters would be lost, so it can name them to the user with their code points and let the user fix the text. Code-page tests should pin down this detection and the message wording.

Today the code-page module offers to_utf8 and from_utf8. from_utf8 quietly turns every character the target page cannot hold into "?", and it does the same for broken UTF-8 bytes. That is fine for converting, but a caller cannot tell a real "?" from a lost character. So the information window cannot warn before storing. I want one function that returns the characters that would be lost, characters_not_in, and one that formats them for a message, character_list.

characters_not_in has to match from_utf8 exactly, so the test checks both together. A case has missing characters if and only if from_utf8 puts a "?" in its output. None of the test inputs contain a literal "?", so this comparison is fair. Each character is listed once, in the order it first appears. The ł that repeats in "Zzz Test łódź ✓ ł" must show up only once.

Several edge cases need a test. The same text gives a different answer per page: Windows‑1250 holds ł and ź but not ✓. € and é fit both pages, but ő does not fit 1252. A four-byte emoji must come back as a single character, not as its separate bytes. Broken UTF-8 bytes such as a lone 0xFF or a trailing 0xC3 come back one byte each. Empty input gives an empty list. For the message, real characters read as "ł (U+0142)" with four hex digits, or five for U+1F600, joined by ", ". A stray invalid byte has no code point, so it reads as "0xFF". The Tinfo tests probably rely on this exact wording when they name the characters in the dialog.